Moving a small file between the volume and the host, or copying it within the volume, always sets aside a full one-megabyte stream buffer, even when the file spans only a block or two. For the many small files in a typical tree this is wasted memory and allocation work on every transfer. The buffer should be no larger than the blocks the transfer actually covers, up to the usual one-megabyte cap, so small streams stay cheap. Behaviour must not change otherwise: the same bytes land in the same places, and large streams still move in one-megabyte pieces.

Today runs_to_host and runs_from_host each hold a lazily made buffer, a unique_ptr to a byte array. On first use, stream_buffer allocates STREAM_CHUNK_BLOCKS * BLOCK_SIZE bytes, which the comment calls 1 MB. runs_copy allocates its buffer eagerly. When the runs overlap it sizes it to all source blocks, with a floor of one. Otherwise it takes STREAM_CHUNK_BLOCKS flat. Outside the overlap case, a short file still gets the full chunk.

Each loop never moves more than min(left, STREAM_CHUNK_BLOCKS) blocks at once, and left never exceeds the run's count. So no call needs more than the smaller of the total blocks across the runs and the chunk cap. That total is the right size. It can be computed once from the runs before anything is read, and runs_blocks already does this, though it sits further down in the file inside the namespace used by runs_copy.

I'll move runs_blocks above the stream code so all three functions can use it. I'll also turn StreamBuffer from a bare unique_ptr alias into a small struct that holds a reference to the runs and the data pointer. Its get() allocates min(runs_blocks(runs), STREAM_CHUNK_BLOCKS) blocks on first call, which keeps the lazy behaviour. I could pass the size at each call site instead, but putting it in the struct keeps the sizing rule next to the allocation, and the call sites stay as short as they are now. The runs reference is fine: the struct lives only inside the functions whose runs parameter outlives it. Construction becomes StreamBuffer buf{runs, nullptr}. The buffer can stay uninitialised, since to-host reads into it before writing. From-host fills the file's bytes and then zeros for the tail behind the end, so no stale data leaks either way.

In runs_copy, the non-overlapping case becomes min(all, STREAM_CHUNK_BLOCKS), where all is runs_blocks(from) with a floor of 1. The overlap case keeps using all. The floor matters because an empty from would otherwise make a zero-byte array. That allocation is legal, but the copy logic might still index it, so I keep the existing max with 1. I also need to check the copy loop's fill condition against chunk. It compares how many blocks are buffered with the buffer's size, so a smaller chunk simply means fewer but complete rounds. The one case to watch is when from holds fewer blocks than to. That looks fine, because the buffer only ever holds blocks of from.

For the stream buffer the edge case is empty runs. There the loops never run and get() is never called, so no zero-size allocation happens. If the runs have blocks, the minimum is at least one. Runs whose counts total more than the chunk keep the old size exactly.

Tests should cover several cases. A one-block file should round-trip to and from the host with the right bytes, including a tail padded with zeros. A multi-run file whose total is under a chunk should round-trip too, since its buffer is then the sum and not the largest run. A file above the chunk should still move correctly across the one-megabyte boundary. For runs_copy, both a small non-overlapping copy and an overlapping one should come out byte-exact. Running under a memory checker would catch any buffer too small for a move.